Controller kind names ("bezier", "linear", "tcb", "procedural") are written out by hand in both the reader and the writer, and so is the error text that lists them. Adding or renaming a kind means editing several places that can drift apart. Reading and writing should share one list of names.

ParseControllerKind compares the string against four literals in turn, and if none matches it fails with a fixed message naming the same four words. The writer has its own ControllerName switch, which falls back to "bezier". Material types have a similar table, and it is moving to a shared TypeName list with FindTypeName, ListOfNames and NameOf. I want controller kinds on that same footing. I will look the name up in kControllerKindNames, fail with a message built by ListOfNames using the quote character, and otherwise return named->value. I am keeping a table instead of a switch because the error message and the writer both read from it.

The failure path depends on reader.Fail never returning. Otherwise named->value would dereference null, so I need to confirm that Fail is [[noreturn]]. The message text changes from "or" to whatever ListOfNames produces. Tests should check that each name reads back to its kind, that write-then-read round-trips every kind, and that an unknown name lists all the valid names in quotes.